When a pending record cannot be written back while its reply or undo is handled, the operator hears nothing about it. Such a log failure should reach the monitor as a message, but only once a minute for each kind of failure. That way a failing disk gets noticed without every request flooding the monitor with the same text. The pendentes handler tests should check this.

The HandlersByRecordState test runs through the kCasos table. For each case it checks how the record's state moves and whether a 0430 is left tracked through ProcuraPendenteResposta. Nothing checks what the operator is told when the rewrite of a record fails. The module probably needs to report that failure through the monitor's once-a-minute path. The test then has to prove that the failing case produces exactly one monitor message, "Erro regrava nao-confirmacao2-Erro:5". A once-per-request report would produce more than one, and a silent failure would produce none.

Because the limiting is per text and kept across tests in the process, I call EsqueceMsgMonitorPorMinuto after opening the channel. That keeps an earlier test from having already used up that text's minute. To read the messages, I list /zorev/tmp through drive_.Real and keep the files of 264 bytes. For each one I take the text after its first 8 bytes, which is the same way the transaction tests read spooled messages. A missing directory only sets the error code, so in that case the count is zero. I count the one expected text instead of comparing the whole list, because other cases in the table may legitimately spool their own messages.